The search benchmarks only time the searches with no banjo in play, so they say nothing about search speed when a banjo check rejects most candidate trains. Banjo fitting is now a real rule, reachable from the command line and from lathe profiles. I want timings for the two-pair and three-pair searches on a small lathe's tight banjo, for a small gear set and a large one. Then a slowdown or speedup from the banjo check shows up.

The benchmark file times the exhaustive reference searches beside the fast ones at growing set sizes, and it times BM_ChartOfAllLists and BM_Rules. None of these set a banjo check in FitRules, so the path where FitRules carries a check pointer goes untimed. That path matters because a tight banjo turns most trains of a big set away, and the cost of the check itself, plus any pruning it blocks, only shows there. The differential tests now compare fast and reference searches under random banjos, but they check correctness, not speed.

I'll add a templated helper that builds a GearSet from the benchmark argument and a fixed small-lathe banjo: module 1.5, distance 90, slot 45 to 80, hubs 4 and 8. It constructs a BanjoCheck over that set and points rules.check at it. The BanjoCheck has to stay alive across the timing loop, so it lives in the helper's frame. A random banjo like the one the tests draw would make timings noisy and incomparable between runs, so I'm fixing the figures. The desired pitch is metric 1.25 through ThreadToTpi, with the same 8.0 lead screw and 99 limit pattern the other searches probably use. That signature still needs a check against the existing benchmarks.

Two thin wrappers pass SearchBestTrains and SearchBestThreePairTrains, registered at Arg 14 and 100 in milliseconds. I'm not timing the references under a banjo. The differential tests already pin their agreement, and the three-pair reference at 100 gears would likely be far too slow. The new include of the banjo header is the only other change here.